Today the server never actually refreshes the menu references when an announcement arrives. Unless a test supplies a hook, that refresh does nothing. There is also no single connection to the central POS server that operations can share. The server should own one central-server link for its whole lifetime, and every announcement should reload the reference data by default. Code that talks to the central server also needs the error table's text for a central-server error number. The link's cached connections must be closed at shutdown.

Right now Server keeps a `load_xmls_` seam that is documented as defaulting to nothing, and passes it straight into TabletHooks. Nothing in the server builds a Velk7Transport or a ReferenceDownload. Including the transport headers here directly is a problem, because they and the tablet side's socket headers both name their socket results IoStatus. So I put the transport and the download behind a small PosLink unit, and in the server header I forward only through `pos_link_`. The transport needs StartSettings (PosReplyTimeout), so I create the link in StartModules. The download needs ServiceSettings, which are only read in EntryPoint, so I build it there, after LoadTexts and before the listener starts.

The accessors return nullptr before the link exists, and the download is nullptr until EntryPoint. The default refresh must therefore tolerate a missing download, and PosLink::LoadXMLs does nothing in that case. `set_load_xmls` stays as a test seam that overrides the default. `error_texts()` hands out a lookup that captures `this` and returns an empty string until localization exists. In Stop, I close the connections only after the tablet side is joined, so that no thread still uses the transport. Tests should pin down the exact reference and price requests and the resulting bin files and archive.